The extended detection passes its rule identifiers around as bare integers. Evidence records, rule names and the internal bookkeeping all accept any int, so a stray or wrong number compiles silently and only shows up later as a "?" name or a wrong caption. Rule identifiers should be typed as the rule enumeration wherever a single rule is meant, so mistakes are caught by the compiler.

Right now `ExtendedRuleName`, `RequisiteEvidence::m_rule`, and the private `AddEvidence`, `Fire` and `Hide` all take or store a plain `int`, even though the values always come from the `ExtendedRule` enum. Tests build evidence with literals like 2 and 4, which hides which rule is meant. I want these signatures and the field typed as `ExtendedRule`, with the field defaulting to `ExtendedRule{}` in place of 0. Because the enum is unscoped with an int base, its enumerators still convert to int where needed, so `m_fired` and the public `FiredRules` returning `std::vector<int>` can stay as they are. `Fire` still works because comparing enumerators against the ints in `m_fired` promotes them. I keep `FormatExtendedRules` taking ints for the same reason, and add a `static_cast<ExtendedRule>` at the point where it calls `ExtendedRuleName`.

Other code has to follow. The UI's `EvidenceRuleCaption` needs the same parameter type in its header and its source. Aggregate initialisers of `RequisiteEvidence` in tests must name enumerators such as `ExtendedRuleRegistration` and `ExtendedRuleSignature`, because a literal int no longer converts implicitly. The test for unknown names needs an explicit cast of 99 so it still checks that an out-of-range value yields "?". Any other call site passing an int probably needs a look too.